Several test and benchmark programs each carry their own copy of the code that starts a private Xvfb server and shuts it down. The copies have already drifted apart. The test version kills and reaps the child when no display number comes back. The benchmark version returns -1 without cleaning up. The screen sizes and the way the display number is read also differ. I want a single shared way to start and stop a headless X server that every caller uses. Callers should still be able to pick the screen size. That way a fix to startup or cleanup reaches every caller at once.

In this test file, `start_xvfb` forks, execs `/usr/bin/Xvfb` with `-displayfd` on a pipe, a 640x480x24 screen and `-nolisten tcp`, then reads the display number one byte at a time up to a newline. If the fork fails or the number comes back empty, it sends SIGTERM to any child and waits for it, then returns -1. `TearDown` repeats the kill-and-waitpid, guarded by `xvfb > 0`. The sightui benchmark has almost the same function with a 1280x1024x24 screen. That copy does a single `read` into a 16-byte buffer, and when the read fails it returns -1 without killing the child. The duplication is the problem, and that leaked child is the first bug it has already produced.

I'm moving this into a shared helper, `sim_xvfb.h`. It provides `sim_xvfb_start(screen, &display)`, which takes the screen geometry as a string so the 640x480 and 1280x1024 callers can share it. It also provides `sim_xvfb_stop(pid)` and a `SIM_XVFB` path constant, so the `access(..., X_OK)` precheck and its "install the xvfb package" message name the same binary the helper execs. I'll keep the pipe-and-`-displayfd` approach, because it lets Xvfb choose a free display and so keeps parallel tests from colliding. The shared start should take the stricter behaviour of the two copies: reap the child whenever no display number arrives. `sim_xvfb_stop` has to accept -1 quietly, because `TearDown` runs even when `SetUp` asserted out before Xvfb started, and it will now call stop unconditionally.

The benchmark switches to the same pair of calls, in both its early skip path and its normal exit. The other cleanups elsewhere are separate helper consolidations in the same spirit. Tests should check that start returns a positive pid and a display string beginning with ":", and that a window can actually be opened on that display. They should also check that stop leaves no zombie behind and that calling stop with -1 does nothing.